A calibration kit file whose last item is its short/open flag "False" is refused as cut short when nothing follows that flag, or only the start of "EOF" follows it. Such a file has lost nothing, because no reader reads past that flag. Kits saved that way, including ones from earlier builds that ended in a partial "EOF", should load as before, with their flag read. Kits whose short/open tables end the text, where the last number may have been cut, should still be refused. So should kits that trail off into the start of the check's lines.

Today `ParseKitFile` calls `EndsBeforeEof` on whatever follows the items once the short/open flag has been read. That function answers true for three things: an empty rest, a shorter start of `kEof`, or a shorter start of `kHeader`. It also answers true for a whole header followed by a partial check. Any true raises `kCutShortFile` with `InputPastEnd`. The rule exists because a table's last number can be cut and still parse as a shorter number, so a missing "EOF" is the only sign of the cut. When the flag is "False", no tables follow. The last item is a whole word, and a missing or partial "EOF" hides no damage. Refusing that case throws away good kits, including files an earlier build wrote with a start of "EOF" after the flag.

I'll give `EndsBeforeEof` a second argument, `afterNumber`. The caller passes `kit.ShortOpenData`, which tells whether the items end in a table's number. An empty rest or a partial "EOF" then returns `afterNumber` rather than true. A cut-off header, or a header followed by a partial check, stays refused either way. Once the text runs into the check's lines, the check has begun but can no longer tell a broken-off save from a mix of two texts. So that case keeps its error whatever the flag says. I'd rather change this one decision here than loosen it at the caller, so that the caller's single test still covers both kinds of ending. Text of the user's own in place of "EOF" is still read past, as before.

A flag "True" with no tables after it is a different failure: the items are missing. It should probably still be refused by the item reader, before `EndsBeforeEof` is ever called. I need to confirm that. The comments at the function, at the call site, and in the header's doc for `ParseKitFile` all need rewording so they no longer say every kit without "EOF" is cut short.

For tests, the old damaged-file cases "ends after the short/open flag" and "the eof of a kit without the check cut" no longer hold, and they go. A new test should load kits that end after the flag's line, after the flag with no line end, and with LF line ends. It should also cover CR line ends followed by a blank line and an end-of-file byte, a partial "EOF", and a thru table before the flag, into either port. The same test should refuse a flag followed by a start of the check, cut short tables, and a "True" flag with no tables. Each refusal should leave the session's kit unchanged.